When a degree is edited on the tuning tab, the tab keeps showing the value as typed, for example 702.4 with a deviation of +2.4, and renames the list "Custom". The plug-in actually stores something else. It keeps whole cents and does not rename the list. The tab should reflect what the plug-in holds, so users are not misled.

Today the degree-edit scenario types 702.4 into degree 7. It expects one call to setSingleIntervalEncoded with 70702 and an engine degree of 702.0. Even so, the page shows "Custom" as the scale name, +2.4 as the deviation and 702.4 in the input. The cause is that the relay reports "Custom" and the page re-renders from its own degree list, not from the plug-in's. The engine has already rounded to whole cents and kept the list's name, so the tab and the plug-in disagree.

I want the tab to read the tuning back whenever the plug-in announces a change, and to render from that. The other files point the same way. The timer's pushes announce a change to what the tuning tab shows once per change, and held notes are pushed when they change and once more at the page's first call. Those pushes also drive the tonic labels and the stretch read-out under automation. This scenario should wait for the deviation to become '+2.0', check that the input reads 702.0 and the class is still "interval-dev sharp", and wait for the name to go back to "12-TET Standard". The rejected inputs, 1250 and -5, must still send nothing.